When a chart with a legend is printed, the legend's text comes out far larger than the box drawn around it and spills past its frame. On screen the legend looks right, so the fault appears only on paper or in the PDF, where it matters most. A printed chart should keep the legend text at the size its box was laid out for, just as on screen. A test should pin this down, rendering at a printer's resolution, because a mismatch like this is easy to miss by eye.

Today `TDBChart::LegendFont()` returns the widget's `font()` unchanged, which carries a point size. The legend's box is measured on screen with that font. When printing, the chart scene is painted onto a painter whose device has many dots per inch, and the painter is scaled up from screen pixels to fill the page. The point size then resolves against the printer's resolution, which already makes the text larger, and the scaling enlarges it a second time. So the glyphs outgrow the box that was sized for screen metrics. The fix is to give the legend a font fixed in pixels, taken from `QFontInfo` of the screen font. The scaling is then the only thing that enlarges it, and text and box grow together. I could instead try to re-measure the box per device, but the box and the text would still be resolved on different bases. Pinning the font to pixels is the smaller and more consistent change.

For the test I don't need a real printer. I can mimic one with a `QImage` whose dots-per-meter are set for 300 dpi, sized to the chart's scene rectangle times the 300-over-logical-dpi scale. I render the scene into it with `QGraphicsScene::render`, which scales the same way a printed page does. I then scale `LegendRect()` by the same factor and count near-black pixels (gray below 60). The count runs from the box's left edge to the page's right edge, and from the top down to one box height below the box. Pixels inside the box, padded by two pixels for rounding, must be more than zero, and pixels outside must be none. That assumes black in that region is only legend text. The chart has no title here, and the series colour is probably not that dark, but I should confirm the line isn't drawn in black. The series gets a long name so the overflow would be plain, and I check `LegendVisible()` first so the test can't pass vacuously.

The density-to-PDF test builds its line series by hand: add points, add the series, resize, show. The new test needs the same setup with a series title. I'll use the shared `ShowLine` helper in the `support/ChartChecks.h` test header, which other test files probably use as well. I should check that it resizes and shows the chart as the old inline code did, so the screen-size comparison after printing still holds.

Other printing paths that use `LegendFont()` should still get a legend that fits its box on screen, since the pixel size equals what the point size gave there.